The browser keeps its own state and settings types, separate from the rest of the application. Editors and tests that want to run outside the browser have to rebuild a browser-specific context. The state, settings and locale should come from one application-wide session, so editors and hosts can share it.

Today the grid-delete and choose handlers read the per-kind flags through BrowserState::Index and ask ctx_.settings.StorageOrderMode() for the storage-order setting. The context is a browser-only aggregate that holds the state, the datasets, the UI services, the locale and the settings. The surrounding work moves to a shared ProgramState, held inside an AppState and reached through a Session. The editor interfaces move to common/qt. So this file has to follow. Index lookups go through ProgramState. The storage-order check reads ctx_.app.settings.StorageOrderMode as a plain field instead of a getter.

The logic itself must not change. DeleteFlow still refreshes only when TableDone is set for the kind. Choosing a customer still enables the chimney OK button only when storage-order mode is off. Other call sites do the same kind of swap, for example CurrencyDecimals now coming from ctx_.app.info. The fake editor host in the tests now builds a Session from an AppState. A test should pin down that the delete refresh and the choose-customer path behave as before, with StorageOrderMode set both ways.